If someone hand-edits the peer allow list and one line is not a valid address, such as an out-of-range octet with a prefix, the server should refuse to start. It should exit with status 1 and report the 1-based line number and the bad text, so the list is never silently half-applied.

The neighbouring test shows that setup already refuses a bad allow entry, but that only covers entries given through setup. A tavrel.allow file written directly into the comm directory goes through the start-up load instead. I still need to check how that loader treats a line it cannot parse. It may skip the line or start anyway, either of which would leave the operator believing a rule is in force. Stopping the start is the right response. A partly loaded list cannot be trusted, and failing loudly costs only a restart after a fix.

The case worth pinning down is a line that looks like a network: 10.0.0.300/8. The parser has to reject an octet above 255 even when a prefix length follows, rather than splitting off the suffix and accepting the rest. The test places a valid 127.0.0.1 first, so the reported number must be line 2, counted from one and including valid lines. The test should assert that Start succeeds, that WaitExit within 20000 ms returns 1, and that the console contains exactly "line 2 is not an address: 10.0.0.300/8". If the loader or its message format differs today, that code needs adjusting alongside.